In the host window, the keyboard does not work inside panels or in a plug-in's page in the Utilities panel. Tab does not move from one control to the next, and the arrows, Enter and Esc do not act as they do in an ordinary dialog. The window's own shortcuts, such as Ctrl+Z for the Edit menu's Undo, have to keep working while a page's control has the focus. A plain key typed into a control must still go to that control. Someone driving the host from the keyboard should be able to move around a page and still reach the menu commands.

Right now the message loop in RunUi loads the accelerator table itself and calls TranslateAcceleratorA on the main window. Everything else goes to TranslateMessage and DispatchMessageA. No call ever gives IsDialogMessage a chance. The panels and plug-in pages are probably modeless "#32770" dialogs hosted inside the main window, and a modeless dialog only handles Tab, the arrows, Enter and Esc if the loop passes messages through IsDialogMessage.

I'll move this first look at each message into MainWindow as PreTranslate. MainWindow already owns the window, so it loads the accelerators in Create and keeps the handle in a member. PreTranslate tries the accelerators first, so Ctrl+Z still reaches Undo even when a page control has focus. After that it walks up from msg.hwnd to the innermost dialog-class ancestor that is a child of the main window, and calls IsDialogMessageA on that dialog. When no such panel exists, it returns false, which covers messages sent straight to the frame. Using only the innermost dialog keeps Tab inside the page the user is working in. I also need an early return when hWnd is null. RunUi then just calls PreTranslate, and it no longer needs HostResource.h.

The test opens a converter's utility page and shows the window. It checks that a VK_TAB keydown on the first tab stop returns handled and moves focus to the second. Next it puts a material in slot 22 inside a hold, fakes the Ctrl state with SetKeyboardState, and sends 'Z' to a page control. It expects the key to be handled and the slot to be empty again. The test must restore the keyboard state whether or not the check passes. Finally, a plain 'A' sent to the main window is not handled.